The window-controls tests miss several things the camera window does. Nothing checks that opening the "Color Adjustment" sub-page, or returning to the "Controls" page from "Support", reads the camera's current values again. That matters when the camera changes behind the window's back. The tests also do not check what the window logs while it opens a camera: flicker state, maximum zoom, speaker volume and tracking mode. And they do not check which preview icon shows when no preview runs. I want all three covered, so a regression in page refresh, opening queries or the idle preview state fails a test.

The test class builds a virtual camera rig and a MainWindow over it in openWindow. It waits for the remembered "Off" mode to be written, refreshes the journal, then clears the LogCapture. Because of that clear, whatever the window logged while opening the camera is lost before any test body runs. querySequenceAfterOpening can check the version label and the tracking-mode combo, but not the log lines from the opening reads. The fix is small. I keep a copy of LogCapture::lines() in a new member, m_openingLog, just before the clear. Every test can then look at the opening log, and no test that depends on a clean capture after opening changes.

In querySequenceAfterOpening I check that the opening log contains "flicker state:  1", "query max zoom: 500", "speaker volume: 50" and "tracking mode state:  " followed by the mode the test already uses. Some of these strings have double spaces. I copy them exactly as the window formats them, so the check uses exact containment, not a loose match. QVERIFY2 with the line as the message names the missing line in a failure report.

listsAndDisabledState already checks the control enable state before and after closeCamera. With no preview running, the start icon should show. I check that labelTips is shown and that labelStop and labelloading are not, using the existing shown helper. That pins the idle preview state while the camera is open. I do not make claims about the state after closing, because I have not settled what it should be.

The main piece is a new test, pagesRefreshControls. It opens a model 7 camera and confirms sliderBrightness starts at 50. It then changes the virtual camera's brightness control to 70 through changeCamera. There I round-trip through toJson and fromJson, because editing the controls object in the JSON is the simplest way to change one V4L2 control. I use V4L2_CID_BRIGHTNESS as the key, written as a string. Pressing btnColorControl should switch stackedWidgetControl to index 1. btnColorControl should become checked and btnVideoControl unchecked, and the slider and labelBrightnessValue should read 70. That proves the sub-page read the camera rather than showing cached values. This needs QStackedWidget, so I add its include.

The second half checks that a refresh is tied to the right page. I press btnNavSupport, check that stackedWidgetMain is at index 1, and change brightness to 30. The slider must still read 70, so nothing polls behind the user's back while another page shows. Pressing btnNavControl should bring the main stack back to index 0. It should check btnNavControl, uncheck btnNavSupport, and show 30. If the window does not refresh on these page switches yet, it probably needs a read of the controls on those two transitions, and I still need to look at how the navigation buttons and stacks are wired there.

Edge cases: the slider must not pick up 30 while the Support page shows, so the read happens on entering the Controls page, not on a timer. The checked-state assertions guard against page buttons that switch the stack but leave the wrong button checked. The test depends on model 7 starting at brightness 50, which the first QCOMPARE states plainly, so a change in the rig's defaults fails loudly there instead of confusing the later checks.